When I save figures from the gallery or open a figures file, the result pops up as a message box that I have to click away every time. For a routine "saved 3 figures to …" that is an interruption. I want the outcome shown in the gallery window itself, in a line at its foot, with nothing to dismiss. The sentence should still get its plural right for the number of figures, in English and in German.

Right now GalleryWindow::Tell takes a title and a text. It appends the text to told_, and if the window is visible it opens a QMessageBox with that title, plain-text format and delete-on-close. SaveFigures passes "Save figures", and ImportFigures passes "Open figures" and then reloads. So every save or open ends in a box the user has to close. The texts themselves are good: the save one already uses tr with %n, so the plural is handled by translations.

I'll add a QLabel status line at the foot of the layout, after the view. It starts hidden and is plain text, because it names files and a path must not be read as rich text. It word-wraps for long paths and is mouse-selectable so a path can be copied. Tell drops its title and only sets the label's text and shows it, while still recording into told_. I don't need a separate QStatusBar, since this is a QWidget, not a QMainWindow, and a label in the existing layout is enough. The old isVisible guard goes away, because setting text on a hidden window is harmless. I'll drop the QMessageBox include, add QLabel in the source and forward-declare it in the header. The class comment and the told() comment should say where the message now appears.

The test should select one and then three figures under English and German translations, then save. It should check that no modal widget or QMessageBox child exists, that a visible label shows told().last(), and that the text starts with the right singular or plural phrase for each language.